The XML utility tests have grown into many small cases that each build their own document or writer just to check one extra behaviour. Two of them repeat setup that a neighbouring test already has: keeping the previous document after a failed load, and refusing an unknown document type on the multi-file writer. The reader test also re-checks missing-text handling that the device database tests exercise through real use. I want each behaviour pinned once, in the test whose setup already fits, with the same expectations and exact error texts, so the suite is shorter and easier to maintain.

The IXmlFile tests have a standalone case that loads a small document, fails a second load with an unclosed root, and reads back "1". A few lines above, FindsValuesByPathDecodedOnce already loads a richer document into a file named mem.xml and then checks a table of path, leaf, found and value rows, followed by an exact "Cannot find element ... in file mem.xml." message. If I put the failing Load of "<r><v>2</v>" right after the good Load and before the rows, every row becomes proof that the earlier document survived. That is a stronger check than one leaf, and the separate test and its document can go.

Order matters here. The failed load must sit between the successful Load and the first lookup, and it must still be caught as InvalidFormatEx through test::ExpectThrows. The later Get failure names the file, and the file is still constructed as mem.xml, so that message should not change. A comment at the throw will explain the intent, because a reader would otherwise ask why a broken load sits in a lookup test.

On the serializer side, UnknownDocumentType builds a bare XmlSerializeWriter with empty root attributes and calls Put with type 7, expecting KeyNotFoundEx from util::XmlSerializer::GetFileFromMap with "Key uiType was not found.uiType = 7.". RootAttributes already constructs a multi-file writer, withSchema, and reads GetFile(0). So I can run the same Put against withSchema and check the same entry. I will rename the test to say it covers document types too. The single-writer half of the contract, GetFile(9) giving the same file as GetFile(0), stays in ValueFormsAndScopes where it already is. The comment I add will contrast the two writers, so the reason for the throw is clear. I expect withSchema to register only type 0, so 7 stays unknown and the error text is the same. I will confirm that by running it, not assume it.

In ReaderGettersAndParseErrors, the reader currently checks that GetStringAtTag on a missing "nos" returns false and leaves the string as "kept". It then checks that a required Get throws InvalidFormatEx whose message contains "Cannot find element <R xmlns=urn:p><G><nos>". Both paths are what the device database reader relies on when an optional or required leaf is absent. I want to drop them here and point to the DBDeviceInfoXml tests in a comment. Before I do, I still need to confirm that those tests really hit both the false return and the required refusal. If they only cover one, I keep the other here.

The String s now starts empty instead of "kept". It is only needed for the remaining KeyNotFoundEx check with document type 3, so its starting value no longer matters.

Nothing in the production code changes, so the test is the whole point. The suite must still fail if a failed Load replaces the document, if an unregistered type stops throwing with that exact entry, or if the single writer stops ignoring the type. Each expectation keeps its exact message text, so the folding removes no coverage except what the device database tests are trusted to hold.